Resuming a run with `--resume DIR` keeps the checkpoint's output options, but not its strict mode or checkpoint interval. Unless `--strict` and `--checkpoint-every` are typed again, the continued run quietly changes how it treats warnings and how often it checkpoints, and run.json records those command-line values as if they were the run's own. A resumed run should keep both settings unless they are given again. The exit status and run.json should reflect what the run actually continued with. And when there is no checkpoint, the error should say why: the run completed, the file was never written, or it cannot be read.

Today main builds the RunManifest from the command line before anything runs, using manifestOptionsOf(output, strict, checkpoints). After the run it calls setOptions again with run->outputOptions() but still the command-line strict and checkpoints. The processor gets setStopOnWarning(strict) and setCheckpointOptions(checkpoints), and resumeFileScript receives only the script path and the checkpoint bytes. So on resume, strict mode and the checkpoint interval are whatever the resuming command line says, defaults included. statusOf is also fed the command-line strict, so the exit status of a resumed strict run depends on whether the user remembered the flag.

The fix is for the continuation to take those two settings from the checkpoint unless they were given again. The processor side needs resumeFileScript to accept optional overrides, which I pass as a Continuation with optional strict and checkpointEvery. The processor also needs to expose what it ended up with through strictMode() and checkpointOptions(). The checkpoint itself probably has to carry both values; that belongs to the run-state code and still needs a look there. Here I only need to tell a given option from a defaulted one, and app.count("--strict") and app.count("--checkpoint-every") do exactly that. One limit follows: since --strict is a flag, giving it again can only switch strict mode on. A resume cannot turn it off.

I considered patching main to read the settings back after the resume and adjust the manifest locally, as it already does for output options. That keeps two places deciding what the run's options are. It is cleaner to let the processor be the single source: build the manifest from the configured processor with RunManifest::optionsOf(*run), and at the end call manifest.finish(*run), which re-reads the options after a resume. The manifest must therefore be constructed after the processor is set up. That is fine, because nothing is written to run.json before that point. After the run I assign strict = run->strictMode(), so statusOf and the later stopped-on-warning handling use the run's real mode. filesWritten and the kDeclaredRunFiles table move into RunManifest with it, and the local contains helper goes too. kResultFiles stays here, presumably for its other uses in this file.

The error message is the other gap. "checkpoint.mcp cannot be read" is misleading when the checkpoint is gone because the run completed, or when it was never written. I add a helper that first asks RunManifest::statusIn(kManifestFile) whether run.json records the completed status, via RunReport::statusText. If so, the message says the run completed and that the script should be run without --resume. Otherwise, if the file does not exist, it says which options write one: --checkpoint-every, --stop-after or --stop-after-time. Only as a last resort does it keep the old "cannot be read" wording. If run.json is missing or unreadable, statusIn presumably yields nothing, and the file-existence check takes over.

The --resume help text must now say that its output options, --strict and --checkpoint-every apply unless given again. The RunManifest header also needs the new finish overload, optionsOf, filesWritten and statusIn. The old statusOf helper leaves the manifest file in favour of RunReport::statusText, so that main and the manifest share one spelling of "completed".

Tests should pin down several cases. A run checkpointed with strict mode and an interval, then resumed without flags, keeps both: run.json records them, and a warning after the resume stops the run with the strict exit status. Giving --checkpoint-every again changes the interval, and run.json shows the new value. On the error side, resuming a completed directory names completion in the message, and a directory without checkpoint.mcp names the options that write one.